Today the join-members operation sets the model's modified flag itself. Modification marking should happen in one place only: the edit entry point that runs an operation. Then every edit marks the model consistently, and the operation stays a pure transformation that the caller accounts for.

Right now the join sets ModelModified on the model itself. In the load-dropping case it does so only when the user agrees to drop the loads, so the flag ends up equal to the answer. The node renumbering and the portal and space-frame templates also mark the model from inside. Each operation deciding for itself is how marks get missed or doubled. I want the edit door that runs an operation to own the mark. That door knows whether the operation went through, so it can mark on success, or on a "yes" to the loads question. RenumberNodes should probably report whether it changed anything, so its caller can mark only then.

The join tests then expect ModelModified to stay false after a join, across every member order. They also expect it false whichever answer is given, while the member count and LastMemberNo still follow the answer. I still need to check that each edit door calling the join sets the flag, and test that marking at that level.